The death test that checks a FIFO or a folder named like the score log is refused at once reads awkwardly. Its helper lambda both judges the outcome and ends the process with std::exit, so the EXPECT_EXIT call hides how the child exits and what code is expected. The helper that collects the three refusal messages is also buried inside it. The test should say the same thing more plainly: the helper gives a yes/no verdict, and the exit is visible in the death-test statement. Behaviour and coverage must not change.

Right now `refused_alike` arms `::alarm(5)` and defines a nested `refusals` lambda that gathers the errors from `ensure_exists`, `read_all` and `append`. It puts a FIFO at `log.file()` and collects those errors, then swaps the FIFO for a directory and collects them again. It checks that the first message contains "not a file", that all three match, and that the folder case matches the FIFO case. Then it calls `std::exit` itself. The reader of `EXPECT_EXIT(refused_alike(), ...)` cannot see that the statement terminates, or how.

I'll lift `refusals` out to sit beside `refused_alike`. It still captures `this`, and `refused_alike` then captures by reference so it can call it. `refused_alike` returns the bool (renamed `alike`), still printing both messages to stderr when they differ. The death-test statement becomes `std::exit(refused_alike() ? 0 : 1)`, so the exit code and the matcher `ExitedWithCode(0)` sit together. Capturing by reference is fine here: both lambdas live for the whole test body and only run inside the death-test child.

The `alarm` has to stay inside `refused_alike`, so it is armed only in the child. If opening the FIFO blocks, SIGALRM still kills the child, which does not count as exit code 0, and the hang still ends in a failure rather than stalling the suite. The FIFO and folder setup also stay in the child, so only the child makes them. The test still pins down that all three operations refuse a FIFO with the same "not a file" message a folder gets.